Saving a project builds the program section's new payload in a fresh buffer, even though the old payload's buffer is already about the right size and gets thrown away. Saving large projects should reuse that memory and skip growing a new buffer through several sizes.

Today ByteWriter can only start empty or reserve an expected size. buildSavedFile guesses a size from the old program payload, adding a margin because some fields come out longer. It writes the section into a new buffer, and buildSourceFile then moves that buffer in. The old payload's allocation is freed while the new one is allocated, and the margin is only a guess. I want the writer to be able to take a Bytes it is given and clear it. Then buildSourceFile can give it the section's old payload and call a writer callback once. That keeps the capacity without any guessing.

The constructor must clear the buffer, because the old contents must never leak into the output. Taking the Bytes by value lets callers move in. The estimating code, the rvalue overload and the callback-free writeProgramSection call sites change with it. A test should check that bytes given directly and bytes written in place give the same file. It should also check that a second program section gets the same payload.